The test helper `TempFolder` does more than its name says. It also makes the new folder the current folder for its lifetime, then restores the previous one and deletes the folder. Readers of tests can miss that the working directory changes. Rename it so that part is obvious.

Today the header declares `TempFolder` beside the free function `new_temporary_folder`. The comment above it already says what it does. The constructor records `fs::current_path()` into `previous_`, creates a fresh folder with the "torva-kit-" prefix and changes into it. The destructor changes back, ignoring errors, and removes the folder with everything in it. Tests then use relative names like "a.rzk" or "Run/Sub", and they only work because of that change of directory. The name `TempFolder` hides this and sounds like a plain path holder, much like `new_temporary_folder`. I rename the class to `TemporaryCurrentFolder` so its name matches the comment and stands apart from the free function.

The behaviour stays the same. The copy operations stay deleted and `path()` keeps its signature. Beyond the header, the constructor and destructor definitions need the new name. So does every use: the `using kit::test::TempFolder` declarations, locals and members such as `folder_`, and nested uses like the `run` folder. Because nothing behaves differently, the existing tests pinning down folder contents are the check, so no new test is needed. I also need to search the project for any other leftover uses of the old name.